The audio capture file's write routine has the same failure handling written out twice: once when a write fails and once when a periodic commit fails. The two copies can drift apart. Both are meant to log the error, tell the user "Couldn't write WAV file … Sound recording stopped.", close the file and report failure. The capture classes also carry accessors and helpers that nothing uses, such as the audio file's size query. I want that error path to exist once and the unused surface gone, with no change in recording behaviour.

Today CAudioCaptureFile::Write takes m_mutex and trims the byte count to whole kFrameBytes frames. It returns true early when nothing whole remains, then writes. If m_pWriter->Write fails, it calls LogFailure with "WAV file write error " plus the name, builds the user message, calls CloseLocked(message) and sets ok to false. Once m_nUncommitted reaches kCommitBytes, it resets the counter and commits. A failed commit repeats those four steps word for word, only without the comment that closing keeps what reached the disk. ShowFailure(message) runs after the lock is released, so the shared handling has to stay inside the locked block.

I'll pull the four steps into a local lambda that captures message and ok by reference, and call it from both failure points. A private member function would need message and ok passed out or in, and it would hide that it must run under the lock. A lambda keeps it scoped to this one call and this one lock. Defining it before the zero-frame early return is harmless. The size-limit check stays guarded by ok, so a failed commit still skips it.

GetSize on the audio file probably has no callers left. I need to check before deleting it along with its header declaration. The same goes for the other unused getters, the virtual Open and Close on the base class, and the screen-side discard helpers. A test should drive a failing writer through both the write and the commit path. It should check that each logs the same text, sets the same message, closes the file and returns false. It should also check that a sub-frame write still returns true without writing.